When a new cell cannot be made part-way through adding or inserting rows, for example because memory runs out, the cell store is left broken. A row record may exist without all its cells, some columns are a row longer than others, counts drift, and a parent can count a child that never arrived. Adding, inserting or inserting a child row should either finish completely or leave the rows exactly as they were, with the store still usable afterwards. Two related gaps also need closing. Deleting a parent must release a child that was moved away from under it. Sorting a column by a different sort type must sort again rather than reverse the previous order.

Today `TCells::AddRows` adds the row record to `FRows` and bumps `FShownRowCount`, then appends one cell per column, and only then bumps `FRowCount`. `InsertRow` inserts the cells column by column and adds the row record last. `InsertChildRow` increments the parent's `ChildCount`, inserts the record and counts it, and only then makes the cells. If `NewCell` throws for any column, each of these leaves something behind. It can be a row record with no cells, columns of different lengths, `FShownRowCount` or `ChildCount` one too high, or earlier rows of a multi-row `AddRows` that stayed in. `NewCell` itself holds the new cell in a raw pointer while it sets the font style, font color and color, so a throw there also leaks the cell.

I want all-or-none. `NewCell` should own the cell in a `std::unique_ptr` until it returns. One helper inserts a row's cells into every column and, if any column fails, deletes the cells already placed. A second helper reserves room in `FRows`, inserts the cells, and only then puts in the record and counts it. With room reserved first, the inserts after a cell exists cannot fail. `AddRows` remembers the old count and deletes the rows it managed to add if a later one fails. `InsertChildRow` touches the parent's `ChildCount` only after the row is fully in. I could instead wrap each operation in a blanket try/catch that inspects the column lengths and repairs them, but that is fragile. Ordering the work so each step is undoable, then undoing only what was done, is simpler.

The test needs a way to make cell creation fail on a chosen cell. `ColumnColor` is the last call `NewCell` makes on the columns, after the cell already exists, so failing there also covers the leak path. I will give `FakeColumns` a mutable countdown that throws `std::bad_alloc` when it hits zero, with -1 meaning never. With three columns, a countdown of 1 fails the second cell of the row. A countdown of 7 fails the second cell of the third row in `AddRows(3)`. A countdown of 2 fails the third cell in `InsertRow(3)`. `InsertChildRow(0, 2)` checks that the parent's `ChildCount` stays at 1.

After each failure the test should check several things. `RowCount` and `ShownRowCount` should both be 3 and the column text unchanged. Row 1's `ParentRow` should still be row 0. `ExpectAligned` should pass. Finally, plain `AddRows` and `InsertRow` should still work.

Two neighbouring behaviours need pinning in the same file. First, deleting a parent should clear `ParentRow` on every one of its children. The current clearing probably only looks at the rows right after the parent, so a child moved elsewhere by `MoveRow`, an exchange or a sort keeps a dangling pointer. I still need to check how `DeleteRow` finds children and make it release them wherever they are. The test builds x, p, c, y, moves c to the end, deletes p, and expects c's `ParentRow` to be null.

Second, the sort shortcut reverses the order when the same column is sorted again in the other direction. It should apply only when the sort type is also the same. The test sorts "10", "9", "100", "-1" alphabetically ascending, then numerically descending, and expects "100,10,9,-1". Reversing the text order would give "9,100,10,-1". Flipping to numeric ascending should then reverse correctly. Going back to alphabetic sorts again as text. A custom sort after another type must call `OnCompare`. The store probably needs to remember the last sort type alongside column and direction. The grid layer should follow the same all-or-none rule when a default value's change handler fails, though that belongs to the grid's own tests.